The capture-area editor only relabels itself when its own language settings model reports a change. That ties the editor to that model and makes it the odd one out next to the other windows, which are also moving off the model. There is a visible gap too: the guide sheet's window title never follows a language change. The editor should relabel itself, its window title and the guide whenever the interface language changes, with no language model passed to it.

Today CaptureAreaEditorView takes a ClientLanguageSettingsModel reference in its constructor and keeps it as m_clientLanguageModel. It connects that model's languageChanged signal to retranslate(). retranslate() builds the widget's locale from rawValue(m_clientLanguageModel.language()), then sets the window title and the button texts. The guide sheet's own window title is never set there, so it keeps whatever text it started with.

I want the view to react to Qt's own QEvent::LanguageChange, the same way AppCommandMenu and GameMemoLibraryView are being changed. So I override changeEvent, call the base class, and run retranslate() when the event type is LanguageChange. The locale comes from currentClientLanguageLocale(), which is declared in ClientLanguage.h. That lets me drop the model member, its forward declaration, the connection and the constructor parameter. I keep the retranslate() call at the end of the constructor so the first labels are still set. I also set m_guideSheet's window title inside retranslate(). The view's header comment should say that it relabels itself, the window title and the guide.

Other code has to follow. Whoever constructs this view, probably the composition root or a factory, has to stop passing the model. Something also has to install the translator so that LanguageChange is actually delivered to widgets; that still needs a look. A test should send a LanguageChange event, or switch the language, and check that the view's title, a button's text and the guide sheet's title are updated and the locale matches. A second check should confirm that the view can be built without a language model.